Every mesh triangle carries its own pointer to boolean-cut working state, even though only the few triangles being cut ever use it. That state should live apart from the triangle and be found by triangle, without changing behaviour. Cutting, retriangulating, deleting cut triangles and copying meshes with pending cuts should all work as before.

Today the cut state is reached directly through `StlTriangle::cut`. Several places read and assign that member: `TriangleCutter::retriangulateForMesh`, `StlObject::copyMeshTo`, and tests like the mesh-editing one here, which does `cut0->cut = context` and later expects `cut0->cut` to be null. Moving the state out of the triangle, probably to shrink every triangle, means no caller can touch that field any more. Each use has to look the context up, set it, or clear it by triangle. The tests also lose their own lazy-create helper and use a shared create-if-missing lookup instead.

The risky parts are lifetimes. A table keyed by triangle pointer keeps entries after the triangles' pool is freed, so `releaseMesh` must drop entries for triangles it holds without deleting contexts it does not own. `retriangulateForMesh` should clear the entry before deleting the context. In this test, I only switch to the set and lookup calls. It should still pin down that deleting the cut triangles leaves no context filed for `cut0` and leaves the plain triangle alone. It should also still check for 6 added triangles, 16 live ones, and no boundary edges.